The maintenance layer only covers Ethernet discovery and device configuration. The console session, the file-system page and the boot-loader work (firmware flashing and forced format) still need moving in. Their waits and pauses, such as the settle time after leaving the server, the console-echo wait and poll, the keepalive period and the boot loader's answer deadline, should sit with the other maintenance timings in the shared timing header. That way every maintenance delay is documented and tuned in one place and none stays buried as a bare literal.

The timing header already groups discovery timings as named constexpr values with comments, for example the reset wait and the 35000 ms recovery limit. The new file-system session code includes this header. It needs its own timings for the console handshake and the boot-loader steps, so these belong beside the existing ones rather than as literals inside the session or flashing code.

I'm adding two sections that follow the existing style. The console-session section covers the 500 ms settle after asking for the console and after leaving the server, the echo wait with its 10 ms poll, and an 8000 ms keepalive period. The loader section covers the 10000 ms answer deadline after power-on or "boot 1", a 50 ms enter pause, a 1000 ms exit pause taken on every way out, and the dialog's 1 ms start poll and 10 ms progress poll. The echo limit is 2999 and the comment says the wait ends once more than that has passed. Callers therefore have to compare with "greater than", not "greater or equal", or the boundary shifts by a millisecond. I keep that wording explicit.

The session code, the flashing dialog and main still need a look to confirm they use these names and not their own numbers. Main now installs FilesysMaintenance. A test should pin the strict echo-timeout comparison and check that the exit pause is applied on error and cancel paths as well as on success. The values themselves are constants and need no test beyond compiling.